The main window's library-opening callback reports failure as a false return, with the reason written into a separate out-parameter. Nearby code reports failures in various ad-hoc ways too. The callback should return a single outcome that carries its own reason, matching the project's shared way of reporting failures, so callers cannot lose or ignore the message.

Right now `MainWindow::LibraryOpener` is a `std::function<bool(const QString&, QString*)>`. `openLibraryFolder` first checks that the folder exists and is readable. Then it calls `opener_(folder, &error)` inside a short-circuited `||`, so on failure the opener has to fill `error` itself. That out-parameter contract is easy to get wrong. The lambda in `main` ignores the pointer and returns true. The same pattern shows up elsewhere: empty-string reasons from `precheck` and `proveEdit`, and the `error` arguments of `listAudioFiles` and the tool's `LibraryOpener`. Those are moving to the `Status`/`Result` types from `Platform/Result.h`, so this header should move too.

I'll make the opener return `Status` and take only the folder. In `openLibraryFolder`, I'll call it only when the earlier checks left `error` empty. On failure, I'll copy `opened.reason()` through `QString::fromStdString`. The existing `setStatus` message and `return false` path stay as they are. The `main` lambda returns a default `Status()`, and I'm assuming a default `Status` means success; that still needs a look. A test should confirm that a failing opener's reason appears in the status line, and that the opener is not called when the folder is missing or unreadable.